Two asynchronous submit calls in the Redis store, the decision path and report_async, have callback lambdas whose continuation lines are misaligned and read badly. They should be laid out in the project's usual formatter style. The comment above DecisionRequest also still says that unconfirmed members "go back on the list" when a decision fails. It should say where they actually return.

The asynchronous decision method currently calls runtime->link->pipeline.submit with the command, options_.timeout and a lambda capturing identity_, runtime, the moved request and done. The continuation lines of that call sit at an indent that matches neither the opening parenthesis nor a normal block indent. report_async has the same problem: its lambda body and closing brace drift to arbitrary columns. Neither call changes in behaviour. I am only re-wrapping the arguments. In the decision path, the lambda goes on its own line aligned under the opening parenthesis, and the lambda body is indented from the capture list. In report_async the short lambda fits on one line after a break following submit(. That is probably what clang-format produces with the project's column limit. Hand-tuning would just drift again on the next format pass, so I'm using the formatter's output.

The DecisionRequest comment says the unconfirmed members it removes "go back on the list" if the decision fails. That wording probably dates from an earlier design. Where a failed decision hands those members back is now the renewer's job, so the comment should say "the renewer". I still need to check that the code consuming DecisionRequest really returns them there. None of this needs a new test. Existing tests for decision and report callbacks should pass unchanged.